Applications hosted on this layer need to react to host events that the event registry cannot report today. There is no notification when the active workspace or workset changes, including one set by configuration processed at startup. There is none when the annotation-scale lock is switched. There is also no way to watch, and optionally swallow, each keyin before the host runs it. Add all three to the event registry, with the same register and remove semantics as the existing events. Monitors run in priority order, and any one of them can stop a keyin from being executed.

The registry keeps one list per event kind: undo, track, compress and the others. `add` hands out ids from `nextId`, `hostEvent_remove` drops an id from every list, and `fire` calls each callback in a list. There is nothing for workspace changes, lock changes or keyin input, so an application cannot learn that the workset changed or intercept a keyin. I will add `workspace` and `lock` lists with the usual `hostEvent_on…` registrars and fire functions, and make `hostEvent_remove` drop ids from them as well.

Input monitors differ from the other events in two ways: they are ordered, and they can veto. A plain `List` fires everything, and its return values are probably ignored. So I will keep monitors as a separate vector of (priority, id, fn), sorted with the highest priority first. `hostEvent_addInputMonitor` inserts the new entry before the first one whose priority is strictly lower, so equal priorities stay in registration order. Ids come from the shared `nextId`, which means one `hostEvent_remove` still works across every kind. `hostEvent_input` walks a copy of the vector, because a monitor may add or remove monitors while it runs. It skips empty functions and returns false at the first monitor that returns false. The caller treats false as "consumed". The keyin dispatcher then returns success without executing, and it sends data points and resets through picking rather than as text. `hostEvent_removeAll` probably needs to clear the new lists and the monitors too, so that needs a look.

For workspace changes the host sends no event, so I will poll. `hostEvent_checkWorkspace` reads `_USTN_WORKSPACENAME` and `_USTN_WORKSETNAME` through `hostCfg_getVariable`, treating failure as an empty string, and compares them with the last values stored. The first call only records a baseline (`workspaceSeen`). Without that, startup would always report a change from empty to the configured names. The dispatcher calls the check before and after each keyin line. The call before catches changes that come from configuration processed outside keyins. The call after catches changes made by the keyin itself. Doing the check inside the event file keeps that state in one place instead of in the dispatcher. The lock event is simpler: the active-parameters `apply` fires it with `HOST_LOCK_ANNOTATIONSCALE` when `annotationScaleLock` differs between the old and new values, so it fires only on real transitions.

Edge cases: a monitor that removes itself or another monitor in the middle of a dispatch must not invalidate the loop, and the copy handles that. A removed monitor still gets the current input, because the copy was taken before the removal. A change back to the original names between two checks goes unnoticed, which is acceptable for polling. Only the workspace name changing, with the workset the same, still fires.

Tests should pin down several things. Monitors run highest priority first, and ties run in insertion order. A false return stops later monitors and makes `hostEvent_input` return false. Removing a monitor by id stops its calls. The first `hostEvent_checkWorkspace` does not fire, and later calls fire exactly once per change with the new names. The lock event fires only when the value flips.